Saving a large .xlsx list is slow. Every save parses the whole sheet part again, even when the only new content is the added cells at the ends of rows that were already checked when the file was read. On big sheets that second parse is most of the save time. I want saves in that common case to skip the second parse and be much faster, while writing exactly the same output as today. Any case the faster path cannot handle with certainty, such as edited cells, should keep saving correctly through the full parse.

Right now `PersonList::saveXlsx` drives an `XlsxRows` reader over the sheet part. For every row it calls `rowEdits(row.index)`, splices the new cells in through `PartPatch`, and lets the reader's outside callback add column widths when it meets `cols`. This means the whole part is tokenised again on each save. Yet `readXlsx` has already walked the same rows and knows where each one is. If I record each row's `startTagEnd`, its length to the row's end, and its index while reading, a save can jump from row to row without the parser. The save only needs to inflate the part far enough, which the new `PartPatch::readTo` does, and then splice at the known offsets.

That shortcut holds only when the bytes the save changes are exactly the row ends and what comes before the rows. So I keep the parsed path for the first row. That lets the reader still handle `cols` and everything else before `sheetData`. I then take the stored positions for the rest and stop the loop, so `finish` copies the tail unchanged. The shortcut applies only when `sheetRows_` is non-empty, `cells_.anyEdited()` is false, and `widestRow_ <= codeColumn`. Edited cells change text inside rows. A row that reaches to or past the code column would need cells placed among existing ones. Both need the real parse. The existing patching step moves into a `patchRow` lambda, so the parsed and the stored rows go through the same code.

While reading, two things make the stored positions unusable, and in either case I clear `sheetRows_` so saves fall back. The first is a `cols` element that appears after the rows have started. The save's outside callback would need to see it, and the shortcut breaks out before the reader reaches it. The second is a row longer than what fits in the `std::uint32_t` length, which I use to keep the per-row record small. `widestRow_` counts through the last cell's column, so empty trailing cells still count. Something to check: the list must be fresh whenever `readXlsx` fills it, or stale rows from an earlier sheet would survive. I also still need to look at how `readTo` feeds the inflated text into `PartPatch`'s buffer, since `copyTo` relies on that text being present up to the row's end.

Tests should check that a save taking the shortcut produces byte-identical output to the full parse on a multi-row sheet, including rows the sheet leaves out. They should also check that an edited cell, a row wider than the code column, and a `cols` element after `sheetData` each still save correctly. Finally, a part cut short or damaged after the first row should give a damaged-part or device error, not a silently truncated file.